Today the chat client reports only the generated token count and speed for each completion. It drops the server's prompt-side timings and the reason generation stopped. That makes it impossible to see whether a prompt was served from the server's cache, or whether a reply was cut off at the token limit. These figures should come back from both streamed and plain replies.

The stream reader currently parses the final event's timings into Count.tokens and Count.perSecond and ignores everything else. I want Count to also carry promptEvaluated (the timings' prompt_n), promptCached (cache_n) and cutOff, which is set when finish_reason is "length". For the two prompt figures I use -1 as the "not sent" value rather than 0. A cache count of 0 is a real and meaningful answer, and the benches that will observe these figures must be able to tell "nothing cached" apart from "server didn't say". cutOff defaults to false. The existing plain and streamed paths must fill these in the same way.

In the stream test, the existing case sends a prompt count but no cache count. I want to pin promptEvaluated at 12, promptCached at -1, and cutOff false there. I'll add a second stream whose last chunk has finish_reason "length", an empty delta, and timings with cache_n 400 and prompt_n 3. That checks the finish reason is read from the same chunk as the timings, even when the chunk carries no content.